Some test suites in the user-hotel tests are still named EditData and DelData. Those names say nothing about the function under test. They should be named after the operations they exercise, adding and deleting a user hotel, so that failures and filters read clearly.

Two suites in this file carry opaque names. EditData holds the test RowsPriceAndTheBound, which calls add_user_hotel on a loaded source with user_hotel_merged set. DelData holds KeepsTheSameHotelsInTheSameOrder, which adds A through D and then checks deletion against a shown order. Other suites in the same file already describe behaviour, such as UserHotelCsv and EditWindowChecks. The same kind of cleanup is happening in neighbouring test files, where names like CnvData and CnvRecordNo are giving way to descriptive ones. So I rename the two suites after the operations they exercise: AddUserHotel and DeleteUserHotel.

Only the suite names change. The test names, bodies and assertions stay exactly as they are, so no behaviour moves and nothing new needs pinning down. What still needs a look is anything that filters by the old suite names, such as a gtest_filter in a script or CI configuration, which would silently match nothing after the rename.